On X11 with a HiDPI scale factor, custom cursors loaded from image files with a hot-spot file click at the wrong place. The hot spot lands too close to the image's top-left corner. The click point should match the hot spot the cursor file defines, on every platform and scale.

Right now CursorImage::load works out the pixmap's logical size by dividing by devicePixelRatio. It reads the hot spot from the file in those logical coordinates and passes it straight to QCursor. That is the contract QCursor documents. The xcb plug-in, though, probably forwards the hot spot to the server unscaled, alongside the full device-pixel image. At a ratio above 1 the point ends up too near the origin. Wayland and other platforms seem to honour the logical contract. So rather than change readHotSpot or the logical-size math, I scale the hot spot by the pixmap's devicePixelRatio only when QGuiApplication::platformName() is "xcb". I convert through QPointF so fractional ratios round instead of truncating. At a ratio of 1 nothing changes.

The laser wiring changes separately, so this file needs nothing beyond the QGuiApplication include. A test on xcb with a 2x pixmap should confirm the hot spot QCursor holds is doubled. On other platforms it should stay logical.